The main POS window has no way to send an order to the kitchen or bar stations, and it ignores a handheld barcode scanner. Waiters need a button (the "Ara Hesap" action) that sends the table's current order and prints the order slips without opening windows. On stations that have a scanner, scanned items should be picked up. Stations without a scanner should keep working exactly as they do today.

Today the main window owns check printing. That means a CheckPrinter with its own TextOutput, a wireCheckPrinting step and an m_checkPrinting flag, but nothing for order send or scanning. The window already forward-declares BarcodeEntry and OrderEntry, so ordering exists elsewhere. The gap is hooking the send path and the scanner into the window. I follow the shape check printing already uses rather than reusing its objects. Order slips go to a named printer, or they fail with no dialog, so they get their own TextOutput (m_slipText) and their own OrderSlipPrinter. Sharing m_checkText could mix slip output into check output. The scanner likewise owns its own output.

All of these are unique_ptr members, and the classes are only forward-declared in the header. That means the destructor has to be defined where OrderScanner, OrderSend and OrderSlipPrinter are complete, and I need to check it is not defaulted inline. The new code lives in TFMainOrderSend.cpp: AraHesapClick as the public action, plus private wireOrderSend, startOrderScanner and ensurePrinting. ensurePrinting probably sets up the slip path lazily, guarded by m_orderSending, so it only happens once. Scanner() returns null where the station does not scan, so callers and tests must handle null. Tests should pin down three things: Scanner() is null without a scanner, AraHesapClick opens no window, and a missing printer gives a reported failure.